The pixel statistics report's "Standard Deviation in the Mean Pixel Values" figure is not a standard deviation. For a flat image of value 7 it reports about 6.96 instead of 0. The report should show the true standard deviation of the pixel values over all of them, so the number can be trusted.

Right now m_dSpread is computed as √(|S2 − mean²| ÷ N), where S2 is the plain sum of squares. That subtracts a single mean² rather than N·mean², so the result lands close to the root mean square of the pixels and not their spread. For an all-7 image of N = 100, the old test even pins "6.96491205974634". The correct formula is the population deviation over all N values, √(Σ(x − mean)² ÷ N). I'll probably compute it in two passes, or accumulate from the mean, because the shortcut of sum of squares minus N·mean² cancels badly when the values are large. That matters for 16-bit data near 1000. The header comment and the file description need to say "standard deviation" rather than "spread". The field name can stay, so other callers don't change.

The tests should pin down the following. A flat image gives "0.". Halves of 0 and 200 give "100.". A ramp of 0..9 gives √8.25, printed as "2.87228132326901". The 16-bit case with a short last strip should match a two-pass reference within a small tolerance.